The registry store test for case-insensitive value names depends on a shared `Query` helper from the registry test support header. That helper is going away, and the support header will no longer pull in `<array>`, `<optional>` or `<vector>`. The test must keep checking that names match whatever their case, and it should include what it uses itself.

Right now the case check calls `Query(key, "LINEok")` and compares the result against a vector of four bytes. It also expects `Query(key, "lineVI")` to give `std::nullopt`. `Query` wraps `RegQueryValueEx` with a 64-byte buffer and hides the error code, so the test only learns "success or not". The same test already uses `std::array` without including `<array>`, so it probably gets it through the registry calls header. Once that header stops including it, the file needs its own include.

My plan is to drop `Query` and call `RegQueryValueEx` directly. I'll use a four-byte array, set `size` to 4 first, and expect `ErrorSuccess` and the bytes 00 50 00 00. For the name with no match I'll expect `ErrorFileNotFound` specifically, not just "not success". That is a stronger check than the helper gave, because a wrong error code would now fail the test. I can reuse the `size` variable already declared in the test by resetting it. After the first query its value is still 4, so the second query also passes a properly sized buffer.